When a run writes a manifest or a container, each file's label rows are worked out on the single thread that writes the run's records. That work holds up the next file's record. The rows should be made on the producing threads instead, beside the samples, and the records should stay the same as before.

Today Hdf5Writer::add calls file_parameters({s.settings, file, s.run_seed}) inline for every non-scene file, and ManifestWriter::add does the same. Both run on the thread that writes records, so a slow label computation delays the next file's record. I plan to have produce_file fill an optional labels field on ProducedFile through an OutputOptions::labels callback. write_run installs that callback only when a manifest or container is being written. The writers then use produced.labels when it is present and fall back to file_parameters when it is not. The fallback matters: the producing thread resets the rows on an exception such as out of memory, and scenes never get them.

I bind the rows through a const reference, backed by a local vector that is filled only on the fallback path. That way the common case copies nothing. Separately, the container's State holds the channel tracks once per writer. Since channel_tracks() now returns a span over a static vector, State::tracks becomes a span too. A test should check that the rows written are identical with and without precomputed labels, including the fallback path.